Remove the test-only fault-injection hooks from the volume code. Today the raw volume read path and the cluster-move writer both consult global fault hooks on every operation. These exist only for tests, yet they add global state, locking and extra branches to production I/O.

Right now ReadFile on a raw volume handle asks FaultFor(h.position, bytesToRead) before reading. Any non-zero code other than ERROR_CRC fails the read outright. ERROR_CRC lets the read go through, advances the position and fills bytesRead, and then still fails with ERROR_CRC. VolumeWriter::MoveClusters does the same kind of thing through FaultAt(MoveStep) before each step: copy, data flush, marking the target, writing the record, flushing the record, and freeing the source. Each hook is a std::function behind its own mutex and is taken on every call. I am removing them entirely rather than compiling them out. The real failure handling, including the unmark and record-restore paths, already runs off the genuine error codes from ReadAt, Flush, SetBitmapRange and WriteThroughRuns.

The sector-alignment check and the ERROR_HANDLE_EOF tolerance stay as they are. The declarations have to go as well: SetReadFaultHook, ReadFaultHook, detail::FaultFor, MoveStep and VolumeWriter::SetFaultHook. Any tests that install these hooks probably need a look, because they will need removing or rewriting against real failing devices. Existing read and move tests should still pass unchanged.